The JSON Feed we write never names the project's WebSub hubs. A reader that follows the JSON Feed therefore cannot subscribe through a hub. When hubs are configured, the JSON Feed should list them the way JSON Feed 1.1 defines its "hubs" field. With no hubs configured, the feed should stay exactly as it is. The result must still pass the JSON Feed schema and our own feed check.

The JSON Feed writer already emits top-level fields such as icon, favicon and language from the project. It writes nothing for hubs, although the project carries a WebSub hub list that the other feed formats probably already use. The fix is to emit a "hubs" array only when that list is non-empty. Each entry is an object with "type" set to "WebSub" and "url" set to the hub address, in the configured order. I leave the key out entirely when there are no hubs, rather than writing an empty array, so that a default project's JSON Feed is unchanged.

URLs go through the JSON serializer verbatim, so a query such as "?a=1&b=2" must come out intact, with no HTML-style escaping of the ampersand. The test should cover several things. It should check that "hubs" is absent by default. It should then set two hubs, one with a query string, and compare the parsed array exactly. It should validate the written file against the JSON Feed schema with python3's jsonschema. It should also confirm that CheckFeedFile reports no errors, which means the checker must tolerate the new field.

Alongside this, the JSON Feed joins the published-feed list when it is on and has a file name, probably so hubs get pinged for it too. Pages also gain a JSON Feed link tag.